When an undo or redo snapshot can't be parsed, the step fails and leaves both history stacks unchanged. The broken snapshot then blocks every older state behind it forever. A bad snapshot should drop out of the history so the next undo or redo can still reach the states beyond it.

Today `AppStore::step` parses `from.back()` before touching either stack. If the parse fails it returns an XmlParse error with both stacks intact. That was meant to make a failure cost nothing. In practice the unreadable entry stays on top, so every later attempt hits it again and the older snapshots are unreachable. I'll move the order around. First reserve room in `to`, then move the snapshot out of `from` and pop it, then push the current text onto `to`, and only then parse. Once the snapshot is popped, nothing before the parse can fail. A failed parse still returns the XmlParse error but leaves the bad entry discarded and the current text on the other stack. The tree and `dirty` stay untouched.

An alternative is to skip over bad entries in a loop. That would hide the failure from the caller, so I prefer one error per bad entry.

The existing test asserting unchanged stacks has to be rewritten. The new test should set up several versions with entries on both stacks and corrupt the top of `from`. It should check that the step fails with XmlParse. It should check that `from` shrinks by one and that `to` gains the current text, version 2. It should check that the tree and `dirty` are unchanged. The next step in the same direction should then succeed and reach the state behind the dropped one, and the opposite step should return to version 2. Both directions need covering.